A genome's scale (pixels per nucleotide) can end up outside the range the properties panel accepts. Zooming in or out repeatedly, or dragging a length handle, sets any positive finite scale, and a canvas saved that way may later be refused as damaged when it is opened. Zooming far in can also push a point past any nucleotide index, so the view jumps. Scales reached through the interface should stay within the panel's range, so every saved canvas can be reloaded. The handle should match the genome's real end. A genome row that fails to load should not use up a genome id.

Right now `setPixPerNuc` refuses only zero, negative or non-finite values and takes anything else. The property panel's spin box has its own hard-coded range (1e-10 to 1e6). Zoom and handle drags go straight through `setPixPerNuc`, so they can store scales the panel would never allow. The genome row check probably bounds the scale column by the same range, so such a file would be reported as damaged. The fix is to define the range once in a shared place, `GC_UserReach`, and have `setPixPerNuc` clamp to it instead of refusing. Refusing would make zoom silently stop at some arbitrary step short of the limit. Clamping makes it land exactly on the limit, and callers keep their present true/false meaning. The panel uses the same constants so the two cannot drift apart.

Clamping has knock-on effects. In `zoomBy`, at the extreme scales `xToNuc` of a far-off point can exceed the int range. The cast `int(n)` would then be undefined, so I clamp n to the int range before converting. In `updatePixPerNucFromControlPoints`, the right handle is placed at the drag width, but if the scale gets clamped the genome's true right end differs from where the handle was released. Calling `updateControlPoints` afterwards puts the handle back on the real end. Separately, in `loadItem`, `genomeIdCounter` is currently raised before `GC_GenomeRows::load` runs. A rejected row therefore still pushes the counter past its id. I move the update after a successful load.

Tests should cover these cases. Zooming in and out many times keeps `getPixPerNuc` within the bounds. Setting a value past either bound stores the bound and returns true. Non-finite and non-positive values still return false. A handle drag that would exceed the range leaves the handle at the genome's end. Loading a damaged genome row leaves the id counter unchanged. A canvas saved at the extreme scales reloads without being reported as damaged.